The desktop program can only be started on the main window, optionally opening a file. There is no way to open the icon gallery directly from the command line or from a desktop-entry action. Users want `tessarine --gallery PATH` (or `--gallery=PATH`) to open only the gallery, on a module, an icon file or a folder. A bad path should be reported as a usage error, and `--gallery` without a path should open an empty gallery window.

Today the header's StartAction has Run, Help, Version and UsageError. ParseStartArguments treats one FILE argument as something for the main window to open, and it classifies that file by kind. I am adding a Gallery action rather than a new StartFileKind. The gallery is a different window, not another way for the main window to open a file. It also accepts folders, which the Run path never does. The entry point can then branch on the action before it builds TFormTessarine, so the main window's settings are never touched. The `file` field is reused and now holds the gallery's folder too, so its comment changes and the header comment gains the new rules.

The edge cases are these. `--gallery` as the last argument, or `--gallery=` with an empty value, gives Gallery with an empty file, which the desktop entry needs. A path that is neither a folder nor a readable regular file is a usage error, not a soft message with kind None, because an explicit option deserves a hard failure. A FIFO should give "It is not a regular file." and a missing path should name the system reason. A second positional argument alongside `--gallery` is an error. Tests should pin relative paths resolved against currentFolder, both option spellings, and the exact message texts. The help text must also list "--gallery [PATH]".